The source formatting is inconsistent. Function definitions put the opening brace on a line of its own, while loops, conditionals, lambdas and class bodies in the same files keep it on the opening line. A stray double blank line sits among the missile helpers. In other files, long initializer tables and trailing comments are wrapped and aligned in ways the project's formatter would not produce. I want the missile code, and the rest of the project, to read as if one formatter wrote all of it, so that reviews show only real changes. Behaviour must not change.

In the missile file, every free function and member definition that spans several lines opens its body on the following line. That covers the small helpers, beyond_battlefield, take_missile_damage, remove_spent, cull_missiles and draw_missiles, as well as the ArrowList, CatapultStoneList and FireballList members and the impact dust functions. Inside those bodies, the for loops, if blocks and lambdas already attach their braces to the opening line, and so do the namespace blocks around them. One-line definitions such as direction_of, wear_wall and ArrowList::cull already sit on a single line. So the file mixes two brace styles, and the mix depends only on what kind of block it is. There is also a double blank line after CULL_X that serves no purpose.

The other files have the same pattern. request_sprites, find_spec, mode_speed, walk, the test helpers and the TEST_F bodies all break before the brace. The UNIT_TABLE rows wrap earlier than the column limit allows, and the trailing comments on hp and hp_armoured in the test case struct are padded further out than the formatter would place them. Whatever formatting rules the code was last run through, they are probably not the ones the project now wants. Most likely, function definitions were configured to break before the brace while everything else attached. That is why the inconsistency is so regular.

I will let the formatter do this rather than edit by hand. The rules are mechanical: attach the brace for function definitions too, collapse repeated blank lines, re-pack braced initializer rows up to the column limit, and align trailing comments to a single column. Doing it by tool across every file keeps the result reproducible, and a later run will not fight it. Hand edits would drift again with the next change, and touching only the missile file would leave the project just as mixed as before. I also want a formatting-only change, with no renames or comment edits folded in, so that it can be reviewed by checking that nothing but whitespace and line breaks moved.

Several edge cases need checking. The TYPES table in the army tests sits between clang-format off and on markers, so its hand alignment should stay as it is. I need to confirm the tool honours those markers and does not re-pack that table the way it re-packs UNIT_TABLE. The template definitions of remove_spent, cull_missiles and draw_missiles keep their template line separate, and only the brace joins the signature. Functions in anonymous namespaces, such as castle_hit_box and explode, follow the same rule. The override methods SetUp and TearDown inside ArmyTest count as function definitions too, so their braces move up as well. Lines that already fit, like the long erase and remove_if call in remove_spent, should stay untouched.

Everything else stays as it is: comments, constants such as ARROW_SPEED, STONE_SPEED and CULL_X, the per_frame arithmetic, the wall and protection checks, and the GL attribute pushes. I still need to look over the headers and any remaining sources, so that the same pass covers them and nothing keeps the old brace style.

No test logic should need to change, and the existing tests are what pin this down. The army tests and any missile tests must build and pass unchanged, because nothing a test can observe has moved. Beyond that, the useful guard is a format check: running the formatter in dry-run mode over the tree should report no differences. That keeps the style from sliding back.